The fuzz target traces only the first of the four option-set runs, and today that run hands the reader its bytes in pieces of seven. That makes the traced run costlier than it needs to be, and it does not match how the console tool mostly reads, which is in one large piece. The traced run should read the input in one piece. Lines straddling reads must still be covered by the other runs. The per-piece read, which the pieces-of-one run calls once per byte, should stay cheap. The comments on the checker, the variants and the file header should describe all this accurately.

Today kVariants lists four runs. Plain options use pieces of 7, and that is the run the fuzz target traces. "/D" alone uses pieces of 1. The second option set without "/D" uses pieces of 1<<16, and the last uses 256. The comment justifies the 7 by saying the fuzzer should see the reader's paths across pieces. That reasoning is weak. The runs with pieces of 1 and 7 make every line straddle a read whatever the input is, so the fuzzer cannot steer toward or away from straddling anyway. Tracing a run cut into small pieces probably just adds reader iterations per input without new guidance. The console tool mostly reads in one piece, so tracing that shape is both cheaper and closer to real use.

My plan is to swap the two piece sizes. The first run becomes {false, false} with 1<<16, and the third becomes {false, true} with 7. Pieces of 1 and 7 both still appear, so straddling stays covered in every input. The pairing rule also still holds: each option set without "/D" comes just before the same set with it. Moving the 7 to the third run, rather than inventing a new size, keeps the set of sizes and the run count unchanged. Inputs longer than 1<<16 still split in the first run, which is fine.

ChunkedSource::Read is called once per byte in the pieces-of-one run, so it sits on a hot path. The std::min over an initializer list plus repeated bytes_[pos_ + i] indexing is a bit more than needed. I will clamp n with two plain comparisons and copy from a pointer taken once. I will add a comment saying why it is kept to a plain loop, so nobody "simplifies" it back. The behaviour is identical: n is the smallest of the remaining bytes, the capacity and chunk_, and pos_ advances by n.

The comment that currently sits above Variant actually describes the checker and the option-set scheme. I will move the "/D" explanation into the file header, next to the note about framing lines independently of the reader, and put the "same buffers, fresh reader and translator" sentence right above InvariantChecker. Tests replaying the seed corpus and past findings should keep passing unchanged. They should pin down that the runs with and without "/D" produce byte-identical output for each option set, and that the reader yields exactly the framed lines at every piece size. The fuzz harness probably needs no change beyond still tracing kVariants[0], but I should check that.